The shared-state tests, and several window tests, mostly restate constants. They pin the start value of each flag, the three message numbers, the RGB values of the colours and the pixel rectangles of widgets. Any harmless retune of a colour, a layout or a default breaks them. Meanwhile they miss what actually matters, such as what happens to messages sent to windows that do not exist yet. I want these tests to check observable behaviour instead, so they catch real regressions and not edits to values, with the file's header describing what it now covers.

Right now the shared-state file has a StartValues test that loads about fifteen globals and compares each one to a literal. The list includes DmmFunctionShown, HasDmm, LinkRunning, the three window handles, DmmMultiplier, LogIndex, FirstTimerTick, NoReading and IniFileName. Next to it, MessageNumbers asserts 1029, 1031 and 1035, and ColoursHaveRedInTheLowByte compares nine TColor constants to hex values and checks one ToQColor conversion. None of these describe behaviour. They repeat the declarations, so every deliberate change needs a matching test edit, and a real fault in how those values are used would still pass.

The start values that matter are the window handles. MainHandle, CommHandle and GraphWindowHandle are empty until start-up creates the windows. The risk is that a worker thread posts to one of them in that window of time. So I'll replace the value test with a behavioural one. Posting FrontMsg to each start handle has to return false, and sending has to return 0. After that, a window created later must not receive what was dropped. For that I build a small QObject inside the test that registers itself through RegisterWindow, unregisters in its destructor, and counts customEvent calls. I pump the queue with QCoreApplication::processEvents and then check two things: its handle differs from every start handle, and its count is still zero. That covers both the case where the message was quietly queued for a later window and the case where the start handle is reused. The includes change to match: the windowmessages header and QCoreApplication come in, and QColor goes out. The header comment should say the file covers the state at start and after initialisation, not just start values.

I'm not just checking that the handles equal WindowHandle(0) because that only restates the representation. What a caller cares about is that early messages go nowhere, and the new test holds no matter how an empty handle is encoded.

The message numbers should not be checked by value here. Their real contract is that the windows share one queue and each one takes only its own number. That fits better in the front-window tests. There, each of the three handles gets all three numbers with a code that has a visible effect, and only the matching number should take effect. The colour table has no behavioural replacement in this file. Whether something else covers how the colours are drawn still needs a look, but a hex-by-hex copy isn't worth keeping.

The same reasoning applies to the layout tests in the other windows. Fixed rectangles for the communication window's controls and for the main window's panels go away. In their place go relations: the displays sit in two rows of two, the status row lies below them with its parts left to right, the left and right margins are equal, and the page control ends 8 pixels above the status bar.

For the new shared-state test I need to be careful about a few things. It relies on a QCoreApplication existing for processEvents, which I expect the test main already provides, though I should confirm that. The local window must unregister before it goes out of scope so later tests don't inherit a dangling registration. The test also assumes it runs before anything in the binary sets the real handles, so it has to stay free of any window creation.